Saving a task in the task dialog should change only that task's row, but a category the user never edited can currently come out different afterwards, as seen in `vesk dump` of the category table. It should stay byte-for-byte as it was, including a description that was never written. That must hold through creating a task, moving it to another category, and deleting a task. Otherwise any task edit quietly rewrites unrelated category rows, and the stored data drifts from what the user entered.

Categories live as rows in `dm->Ttask`, and tasks go into `dm->Ttaskd`. `TForm13` saves a task through `Button5Click`, and `tasks::DeleteTask` removes one. My guess is that one of these paths writes back the category row it touches, or every category row. That would put a value into a description that was never set, or otherwise change a field the user never edited. A field-by-field check might not catch that: a null and an empty string can look the same when read back, but they differ on disk. So I compare the whole table the way a user would see it, through `vesktool::DumpTable`, the routine behind `vesk dump`, writing into a string stream.

The fix belongs in the save and delete paths. They should write only the task's own row and leave category rows alone unless a category is actually being edited. I would rather do that than make the writes put back the same bytes, because rewriting an identical row still risks changing how a missing value is stored. I still need to check exactly which write touches the category table.

The test sets up two categories and captures their dump. It then goes through each case in turn: a new task in the first category, a new task in the second, task 1 moved to the second, task 2 moved back, and task 1 deleted. After that the dump of "task" must equal the first capture, and exactly one row must remain in `Ttaskd`. That last check proves the writes really happened and the test is not passing trivially. A small helper, `Dumped`, takes the file and table name. The test sits in its own namespace block beside the existing dialog tests and reuses the fixture's `AddRow`, `FillLists` and `RowCount`.